When a placement replaces a data set, the old files are freed by a forked copy of the whole run. In a large process that copy is costly, and the fork runs the fork handlers of loaded libraries, such as a thread pool's shutdown. The old files should instead be closed by a small separate program, started without copying the run. It must hold only the old files, with no lock, temporary file, record or standard stream of the run. It must free them when it ends and be reaped so that no zombie remains. Tests should pin all of this down.

Today `close_kept` hands the kept descriptors to a forked child. Between fork and its end, that child calls `close_all_but` to drop every descriptor except the kept ones, then blocks in `wait_for_end` on a pipe until the writers go away. The approach works, but the fork duplicates the address space of a possibly large process, and it triggers whatever fork handlers libraries have registered. A thread pool that shuts itself down at fork is exactly what I don't want happening in the middle of a step. The other tests here check that names are gone, but nothing checks what the closer actually holds or that it gets reaped.

I'm replacing the fork with `posix_spawn` of a separate program that sits beside the executable. The spawn shares memory until the exec, so it costs the same in a large process and runs no fork handlers. A thread that closes the files would avoid the fork too, but the closing has to outlive the run, because a process's exit waits for its files to close. So the thread remains only as the fallback when no closer can be started. Within the spawn actions, each descriptor is first moved above all of them and then down to 3, 4 and so on, so that no dup2 overwrites a source not yet moved. The pipe becomes standard input, standard output and error go to /dev/null, and everything from 3 plus the count upward is closed.

In this test file I need a way to look at the closer while it still holds the files. That means a static hook on `ReplacedFiles`, called with the closer's pid before this process closes its own copies. The fixture destructor has to reset the hook, just as it already does with `placement_step_hook`. `place_new` also gains an overload that takes a caller-owned `ReplacedFiles`, so a test can call `close_kept` again and observe collection. The existing overload simply forwards with a local instance, which keeps its behaviour.

The first test identifies the old files by device and inode before placing. Inside the hook it reads `/proc/<pid>/fd`, classing each entry as "old", "pipe" or its path. It expects exactly descriptor 0 as a pipe, 1 and 2 as /dev/null, and 3 and 4 as old. Anything else, such as a lock, a temporary file or an inherited stream, would show up as an extra entry. After the placement it scans this process's own descriptors and requires that none still leads to an old file.

The second test writes a 1 MiB old CSV and takes a file handle to it with `name_to_handle_at`. After placing, it calls `close_kept` again with nothing new. That call must collect the earlier closer, so `waitpid(closer, WNOHANG)` gives -1 with ECHILD. Once the scope ends, `open_by_handle_at` must fail with ESTALE, which means the inode is really freed and not merely unnamed. `open_by_handle_at` needs privilege, so I probe it up front and skip the final checks when even the live file cannot be opened. Errno is captured right after the call, before `close` can change it.

Edge cases to watch: `posix_spawn_file_actions_addclosefrom_np` must exist in the C library, and `executable_directory()` must resolve, or the thread fallback kicks in. In that case the first test's "no closer was started" assertion fails, which is what I want. The first test relies on the closer still holding the old files when the hook runs, so the hook's place, before this process closes its own copies, matters.